Message boxes, text-input boxes and the unhandled-error report size themselves from their body text alone. When the body is short, such as a one-character prompt, the window is narrower than its title. The window manager then truncates the title or hides it behind the icon, minimise and close buttons. Go-to errors, help boxes and the error report all run into this, and for Chinese titles the result is hard to read. Every such box should be wide enough to show its whole title, in a bold title font, beside those buttons, whatever its body text is.

Right now the dialogs built through QtDialogs, meaning showMessage, askText and reportUnhandledError, take their width from the layout of their contents. A short body like "短" gives a tiny box, and nothing in the sizing looks at windowTitle(). The title bar is drawn by the window manager, so Qt never reserves room for it. That is the cause: the title is not part of the size hint. I'll make each box enforce a minimum width computed from its title. I'll measure the title with QFontMetrics on a bold copy of the box's font, because title bars are commonly bold. Then I'll add a margin for the icon and the buttons. I could ask the platform for real frame metrics, but those aren't reliably available before the window is shown, and they vary by window manager. A fixed allowance is simpler and predictable. Using setMinimumWidth keeps long bodies unaffected, since they are already wider.

The fix has to cover all three entry points, so it probably belongs in one shared helper that each path calls once the title is set. The error report builds its own title, so it needs the same treatment. Long titles are the edge case: a title longer than the screen should probably still be clamped so the box doesn't run off screen. The test titles stay moderate so the rule can be checked strictly.

The test, boxesShowTheirWholeTitle, is data-driven over the message, input and report kinds, with short and long titles, including a leading-space title and mixed Latin/CJK. It hooks the box when shown, measures the bold title advance plus 96 pixels as the narrowest acceptable width, closes the box, and asserts box width is at least that, printing both numbers on failure.